When a host selects a program through the controller's program parameter, the plug-in loads that program and so changes every parameter, but the host is never told. Its displayed and automated values go stale. The host should be asked to read all parameter values again. Separately, a NaN normalized program value should map to the first program.

Right now setParamNormalized checks the id, rejects non-finite values, calls applyNormalized and returns kResultOk. For the program parameter, applyNormalized switches the plug-in's program, which rewrites every other parameter, yet nothing reaches the host through the component handler. A host that caches values keeps showing the old ones. The fix is to call handler_->restartComponent with kParamValuesChanged after applying, only for kProgramParameterId and only when a handler is set. I keep it to program changes because a single parameter edit does not move the others, and restarting for every edit would make the host re-read everything on each knob move.

normalizedParamToPlain clamps with value < 0.0 and value > 1.0. Both comparisons are false for NaN, so NaN falls through to std::lround. I reorder the test as value > 0.0, which is false for NaN, so NaN clamps to 0 and the result is program 0. A test should select program 0 through setParamNormalized, check that getParamNormalized reads 0 and that the handler's restart count grew, and confirm that NaN is still refused with kInvalidArgument.